The check, write and station commands each declare their own --region option and do their own region parsing, and the wording has already drifted between them. Write and station also each declare an identical --force option. The region and force handling should be defined once and shared by all three commands, so the help text, the defaults and the error handling stay consistent and a later fix only has to be made in one place.

In this file, RunCheck builds its own QCommandLineOption for "region" with its own help text. It seeds the region from LoadPlanRegion, calls RegionFromCode, and on failure returns through the file-local usageError with the message "--region must be none, us or eu, not %1". Write has almost the same block but different help wording, since it talks about the plan check. Station returns through cli::UsageError with cli::kStation instead. Write and station also each copy the same "force" option. Three copies have already drifted, so I want one place for it. I'm adding cli/PlanOptions.h with RegionOption, ForceOption and ChosenRegion. ChosenRegion takes the parser, the command descriptor (cli::kCheck here) and an out-parameter. It returns cli::kGoOn to continue, or otherwise the status the caller should return. Passing the command lets it print a usage error naming the command, the way station's path does now. Check then just returns that status.

The region default has to stay as it is. Without the flag it should still come from LoadPlanRegion, and the PlanRegion::None seed is only a placeholder for the out-parameter. The error for a bad code should still give status 2, like usageError does today. CheckPlanBeforeWrite also moves out of RadioRun into the new shared unit, so check, write and station share one home for plan helpers. Tests should pin down: no flag gives the saved region, a valid code overrides it, an invalid code such as "xx" exits with the usage status for each of the three commands, and the help text for --region reads the same in all of them.